The synthetic Ferro recordings carry sound frames that the player cannot decode. Each 200 ms sound frame currently holds a single 1600-sample IMA ADPCM block, but the recorder's sound type makes the player expect G.711 u-law voice frames. The test recordings should carry sound in that format, so that audio decoding of these files is exercised the same way it is for real recordings.

Right now makeRecording builds one ImaAdpcmGenerator with the StateHeader layout and 1600 samples per frame. Every audioEvery video frames it emits a type-2 Frame whose payload is one bare coded block. The player picks its decoder from the recorder's sound type, and for this recorder that means G.711 u-law. It also expects the payload to be split into voice frames, each starting with 00 01, then the payload length in 16-bit words, then a spare 00. So the bytes are both in the wrong codec and missing the framing.

I'll switch to G711Generator with G711Law::MuLaw at 320 samples, and put five of its frames into each sound frame so the frame still covers 200 ms. Each part gets its own four-byte header, with the length byte computed from coded.size() / 2 instead of hard-coded, so it stays right if the sample count changes. Since it is a single byte, a part's payload has to stay under 512 bytes. A 320-sample u-law part is 320 bytes, so 160 words fits. The include moves from ImaAdpcmGenerator.h to G711Generator.h, and the audioEvery comment in RecordingOptions needs to describe the new content. A test should check that each sound payload is five consecutive headed parts, each header reading 00 01 A0 00 followed by 320 bytes, and that the player decodes them as u-law audio.